The locked-receiver check in the CLI pairing test shares a trace path with the case before it and passes only if no trace file exists. That ties the result to the earlier case and to whether a file gets created at all. It should check instead that nothing was sent to the receiver.

Just before the locked case, the test reads `written` from a trace and checks its size is 0 ("nothing went out"). So a trace file can legitimately exist when nothing is sent. The locked case then runs `runCli` with the same `trace` path and asserts `!QFile::exists(trace)`. That is the wrong question. It fails if the earlier run left the file behind, or if the tool creates the trace file before it finds the receiver closed. It also fails to tell "no output file" apart from "no bytes went out". The behaviour I care about is that a permission failure sends nothing to the device.

I'll give the locked run its own path, `lockedTrace`, under `dir`, so it does not depend on earlier state. Then I'll assert `QFileInfo(lockedTrace).size()` is 0, the same "nothing went out" check the earlier case uses. A missing file also reports size 0, so the check passes whether or not the tool creates the file, and it still fails if any bytes are written. The checks on exit code 2, the "cannot open the receiver 2.4G Receiver: Permission denied" message, and the absence of "Matched failed" stay as they are.